Replaying a script currently runs it through the same backup logic as the settings file. A script named skyledger.script in the common folder therefore overwrites the settings backup skyledger.bak. A hand-written script without the "Check" marker gets silently replaced by an older backup. Scripts should keep their own backup, never be replaced by one, and the user should be told when a backup went unused.

Today replayScript hands the script path to restoreControlStates for every dialog step. That function derives the backup with changeFileExt(file, ".bak"). When the "Check" marker is present it copies the file over that backup; when the marker is missing it copies the backup over the file and rereads it. For skyledger.script the backup name collides with the settings backup skyledger.bak, so a replay clobbers it. For a hand-written script, which has no marker, the user's text is replaced by whatever stale backup lies there. Because of that, the non-dialog branch rereads IniFile(script) on each step.

My plan is to read the script once, before the loop. A preparation step refreshes a backup named with the full name plus ".bak" only when the marker is present. Without the marker it leaves the file alone and returns a note if a backup exists, and I send that note to sink.info. Dialog steps then restore from the already-read IniFile through an overload that touches no file. That also makes the per-step reread unnecessary, so I drop it. The copy helper and the marker check become shared. Tests should pin three things: the settings backup stays byte-identical after replaying skyledger.script, skyledger.script.bak matches the script, and a hand-written script survives unchanged.